Runs that use the sparse Cholesky solver spend noticeable wall-clock time on steps that wait for each other needlessly. Working out the fill-reducing ordering only starts once the model has loaded, and every output file is written only after the last Newton step. Both can overlap with work already going on: the ordering with loading the model, and the parts of the output that the Newton steps do not change with the solution. Results, messages and timings must stay the same. A failed or cancelled run must still leave the previous output files untouched.

Today RunModel does everything in sequence. It loads the model. When the sparse solver is chosen, it builds a CholmodSolver whose Setup works out the pattern, the ordering and the symbolic factorization in one go; the timing comment says as much. Then it runs the Newton steps. Only on success does it call WriteOutput, which writes every file at the end. The ordering depends only on the input, so it could be computed while LoadModel is still parsing. Much of the output depends only on the loaded model, so it could be written while the solver runs.

I plan to start a FillOrdering from state.inputName before the try block, but only when useCholmod is set and maxIterations is above zero. Otherwise no sparse Cholesky solve happens and the work would be wasted. Both the ordering and a new OutputFiles object are held in unique_ptrs declared outside the try. Whatever way the run ends (input errors, solver failure, cancellation, an exception), their destructors clean up: the ordering's thread ends, and the temporary output files go unless Finish has run. That keeps the atomicity the existing tests expect. I create OutputFiles only once loading has succeeded, because it needs the model.

Setup then shrinks to unknowns and pattern. The ordering and symbolic factorization move into a new Analyze call, made at n == 1 just before the first Solve, once the first assembly is done. Analyze can fail just as Setup could, so I pull the "not available in this build" message into ShowCholmodMissing and reuse the same outcome and reason strings. Callers then see nothing new. I also start WriteAhead at n == 1, after the first assembly rather than right after loading. Started earlier, it would take a core from the ordering thread, which the solver is about to wait on. Timings stay honest: the time Analyze spends, waiting included, is added to timings.solve, including on the failure path.

Things to watch. The truss model file is now written on its own thread beside the report. If it cannot be created, that must still be the run's single error. Neither file may be replaced, and the model must keep its heights unlifted, just as when the files were written one after the other. Finish has to reproduce WriteOutput's behaviour exactly, including message text like "cannot create …: Is a directory". ShowResultHeights and the final area must only happen after Finish succeeds. I still need to check how Analyze handles a null ordering pointer, for safety.

Tests should pin down two things. First, an output test where a non-empty directory blocks the truss file's temporary name: the run ends in OutputFailure with exactly one message, no final area is shown, node 5's z stays 0, and the old outputs survive with no temporary files left. Second, since the solver's geometry is now worked out once per run, an assembly test should check that the sparse system equals ComputeElement's terms summed in element order, bit for bit. It should visit elements out of file order, with held nodes pinned, and check both the first step and a later step with changed heights.